The TIFF reader offers two paths for the same read: the old one-shot LoadTiff16 with its InternalLoadTiff16 out-flag variant, and the two-step TTiffInput. Keeping both duplicates the failure handling and keeps tests and the fuzzer on the old path. I want a single reader, with every caller and test going through it, and the same messages as before.

At present, InternalLoadTiff16 opens the file, reads the planes, and reports a failure through a Failed flag and a Message string. LoadTiff16 wraps it and throws. TTiffInput does the same work in two steps and raises through RaiseTiffFailure. Because all three exist, the test helper LoadTiffForTest, the fuzzer and some failure tests all use the flag path, while the product probably uses TTiffInput. I will remove both free functions and their declarations. LoadTiffForTest will build a TTiffInput, copy Width and Height, call Read, and turn an Exception into Failed and Message. The fuzzer will catch Exception in the same way.

In this test file, the non-TIFF open test constructs TTiffInput directly and checks that the message equals OpenMessage and that the class is "Exception". The check that the pre-allocated Red plane is emptied no longer applies. The 70000-length out-of-memory case stops checking L.Width, because the constructor throws before the helper copies the size. That case should still fail with "Out of memory".